After a current-data or freeze-frame request succeeds, nothing in the monitoring tools becomes usable. The data logger's item selectors and its Log menu, the air/fuel ratio meter and the fuel trim monitor all stay disabled, even when the ECU reports the items they need. Reading data should unlock the matching monitors, and the logger should offer the lines just read, so users can log and watch them. None of this should happen when the link drops mid-run.

Right now Mode1_Click shows the outcome and stops there. A comment notes that the logger selectors, its Log menu, the AF meter (wanted once WideO2PID names a wide-range sensor), the fuel trim monitor (wanted once HasSTFTB1 is set) and the O2 test button stay off until their windows exist. Mode2_Click just shows its outcome. The windows now exist as lazily created members (m_dataLog, m_fuelTrim, m_airFuel). So both handlers have to hand their results on.

In Mode1 I'll compute the outcome once, as the sweep's outcome when support is Ok and otherwise the support status. I'll pass that to showOutcome and, unless it is LinkLost, call a new helper offerMonitors. The helper decides what to enable. I pass it whether support was Ok, so it knows whether the list holds freshly listed items. Putting this in one helper keeps the per-window conditions out of the click handlers. The header comment says it also serves freeze-frame runs.

In Mode2 I'll feed the logger m_listItems directly. I only do it when the logger already exists, so a freeze-frame read does not create the window. Both support and the sweep outcome must not be LinkLost, because a dropped link leaves the list partial. The O2 button comment stays for later.

Tests should check three things. A LinkLost outcome enables nothing. An unsupported Mode 1 still calls offerMonitors with false. Mode 2 updates the logger's items only when the logger exists and the link held.